Today, any command-line invocation of the program goes straight to the sync entry point. A user cannot ask for help, the version, status, or pin/unpin without starting the normal run. These commands should be answered directly and should end the process with their own exit code, without being forwarded.

At present skyfoldMain turns every UTF-8 argv entry into a wide string with utf8ToWide and passes the vector to runEntryPoint. That path leads to the sync client and the forwarded command line, so nothing can answer a user command locally. I will put the check at the very top of skyfoldMain, before any conversion. It hands the raw UTF-8 arguments to runUserCommand from host/user_commands.h, and that returns an optional exit code. If the code is present, I return it and skip runEntryPoint completely. Doing the check here, and not inside runEntryPoint, keeps runEntryPoint's wide-string interface and its test seam for runClient unchanged. The narrow strings also need no conversion just to recognise a command name.

argc can be zero or negative, so I clamp it the same way the existing reserve call does. The header comment for skyfoldMain needs updating as well. Tests should check two things. First, each of help, version, status, pin and unpin returns its code and never reaches the entry point. Second, an unknown or empty command line still falls through to runEntryPoint.